Canonical writing straight from JSON text converts every fraction without an exponent to a double, even when its text will be copied out as already canonical and the converted value is never used. Numeric-heavy documents pay for conversions they don't need. Fractions should be converted only when their text is not already canonical. The output must stay exactly what writing the parsed value model would produce.

Right now the canonical path (`write_canonical`, `canonical_rest`, `canonical_members_in_order`, `canonical_map`) lexes each value with `keep` on. So `lex_number` converts a fraction into `t.d`. Then `canonical_rest` tries `write_short_decimal` on the token's text first and falls back to `write_double(t.d)` only when that fails. In the common case the conversion is wasted. `lex_number` already has a shortcut for unread values: with `!keep`, a fraction with no exponent and a whole part under 300 digits is marked `Tok::F64` without converting, because it can't overflow or be anything but a double or zero. I'll reuse that shortcut with a new `defer` argument on `lex`/`lex_number`, and a flag on the token saying `d` was never set. Skipping `keep` entirely isn't an option, because strings still need decoding.

The fallback then has to convert the text lazily, and the result must match what the tokenizer would have produced. The sign is handled separately, and a value too small for `from_chars` becomes zero, so a negative tiny value gives -0.0. Every `lex` call on the canonical path needs `defer` turned on: array elements, values in members written in order, values in members sorted afterwards, map values, and the top-level token. The test should compare `write_canonical` on the raw text against `to_string` of the parsed value. It should cover long, tiny, signed, zero and huge-whole-part fractions, in nested and reordered members, including duplicate keys and an escaped key.